The event search box returns its refusal messages in English only, however the operator has set the program's language. Typing a bad device, an unknown zone, a wrong category, a bad date, or a from: date that comes after to: gives an English reason even when the rest of the program speaks another language. These reasons should appear in the operator's language, as other messages already do. The search keywords and the operator's own text quoted back should stay as typed. When no translation exists, the current English wording should still appear.

Today ParseEventSearch puts its error text together by concatenating English literals with the offending value. Examples are "zone: takes a zone number, not '…'", "there is no zone N in the site", the long category list, the date message that starts with the key, and the plain "from: is after to:". It has no access to the translator, so it cannot produce anything other than English. The other places I am updating to use TextOr with a numbered text and the English as fallback are chart rate texts, site-scan results, unknown-file prompts and function I/O device names. This parser should match them.

I will add a Translator* parameter and look each message up through TextOr under its own id: 89340 for device, 89360 for zone, 89380 for missing zone, 89400 for category, 89420 for date, and 89440 for the from/to ordering. To keep the translated text translatable as a whole, I will turn each message into a format string with %s where the value goes. Appending English fragments would fix the word order, and a translator could not change it. Four of the messages follow the same pattern: one id, one English text, one value, then return false. A small local lambda, refuse, keeps those checks short. The date message takes two arguments, the key and the value, so it calls Format directly. The ordering message has no arguments and assigns TextOr's result as it is. The keywords inside the messages (device:, zone:, alarms, faults and so on) stay literal in the English text, because they are what the operator must type. A comment should say so, so that translators know to leave them alone.

There are some edge cases. The zone number goes through std::to_string so that %s fits it and the format stays all-string. A user value containing % is passed as an argument, not as the format, so it is safe to insert. TextOr probably accepts a null translator and then falls back to the English, so callers without a translator still get today's wording. I should confirm that. Every caller of ParseEventSearch now has to pass a translator, or nullptr, and the declaration in its header has to change too. I still need to find the callers and check which translator they can reach.

Tests should check that each refusal with a null translator produces exactly the former English text, with the value in place. One test should cover the two-argument date message for both from: and to:. Another should check that a translator supplying a reordered text for one of these ids is used, with the value substituted.